The tray margin GDI-leak test runs 50 paints and 10 right-click popups. That makes it slow in the regular suite, and a leak already shows after one or two iterations. Keep the test's leak check but make it quick, since the long repeated run belongs in the soak tests.

Right now PaintsAndPopupsLeaveNoGdiObjectBehind records gdi::LiveObjects() after the first Popup. It then calls m.Paint fifty times and sends the WM_RBUTTONDOWN/WM_RBUTTONUP pair to TrayMouse ten times. At the end it expects margins to be greater than 10 and the live object count to be unchanged. Any leak raises the count by at least one per paint or popup, so the equality check fails no matter how many iterations run. I'll cut both loops to two, which still separates a one-time cost from a repeated one. The long run belongs in the soak test, and I'll say that in a comment.

The margins check has to follow the new loop counts. The initial Popup probably paints a margin once, and each right-click popup should too. So the floor becomes margins of at least 3, meaning the initial popup plus the two right-clicks still reached the margin painter. The LiveObjects equality check stays as it is.